When a dialog is built from its Designer template, the window's size and caption are still lost. Only the child widgets come back. Dialogs open at the wrong size and untitled, unlike the resource definitions. Each template id should be able to report the frame size and caption its resource declares.

Today BuildDialogTemplate switches on the template id and fills a root QWidget through the matching Ui class. Ids without a template, such as the sheet, fall through the default case and get nothing. Nothing carries the dialog's own width, height or caption, so callers have no source for them. I want a lookup, FrameOfDialogTemplate, that returns a size and caption for an id. I'll draw it from a kDialogFrames table in resources/dialog_frames.h, scanning linearly and matching on templateId. The table is small, so a linear scan is fine.

I'm keeping this separate from the switch rather than reading the geometry off each Ui class. That way the frame data lives in one table generated next to resource.h. An unknown id, the sheet for example, returns a default-constructed frame: an empty QSize and an empty caption. Callers have to treat that as "leave as is". The caption converts with QString::fromUtf8, so non-ASCII captions must survive. The declaration goes in the matching header. A test should pin a known id's size and caption, plus the default result for an unknown id.